Several places still spell out field-specific names and units in their own text. The divergence note is one of them: it picks "B" or "E" from a hard-coded test on the field flag. Field naming should come from one shared description of each field, so that messages, plots and reports always agree and a change to a field's names shows up everywhere at once.

Today DIVERGENCE_NOTE picks the field letter with field == 1 ? "B" : "E". Any flag other than 1 silently reads as electric, and the choice is a private copy of knowledge that other code also hard-codes. Other places are moving to a shared field table reached through FIELD_ENTRY: the JSON report, the plot titles and the map checks. I want the note to draw on the same source, so I include field/field_table.h and derive the letter from the entry's first component name.

Adding a separate letter member to the table is an option, but the first character of component_names[0] ("Ex" or "Bx") already gives E or B. component_names is an array of string_view, which does not end with a null character, so I copy the one-character substr into a std::string before calling c_str() for snprintf. That copy lives until the end of the full expression, which covers the snprintf call. What FIELD_ENTRY does with a flag other than 0 or 1 still needs a look. A test should confirm the note still says "B" for field 1 and "E" for field 0.